Deleting the loop of a figure eight drawn with one fixed tool axis must not lose that axis. When the first crossing line is cut short at the crossing, it should become a plain line only if the axis points straight up. With any other axis, including straight down, it should stay a line that carries the original axis. Otherwise the tool orientation of the trimmed path changes without warning.

The existing DeleteLoop tests cover a crossing arc cut short and check the vector it ends with. Nothing pins down what happens to a straight line with an axis when the loop removal trims it at the crossing. The rule should be that a plain type 2 line is the right result only for the upward axis (0,0,1). The downward axis (0,0,-1) is the easy one to get wrong: it is vertical too, so a check on verticality alone, or on the absolute value of z, would wrongly treat it like the upward case. I still need to check how delete_loop decides the type of the trimmed line and make sure only an exact upward axis gives type 2.

The test draws the eight through (0,0), (10,10), (10,0), (0,10) and back to (0,0), using the same axis on every segment. It runs this for three axes: up, down, and a tilted (0, 0.6, 0.8). Each run calls delete_loop(2, 5, changed), expects it to return 0 and expects four entities to read back. It then checks that the second entity has type 2 for the upward axis and 222 for the others. For the 222 cases, words 3 to 5 must match the axis within 1e-4. A SCOPED_TRACE on the z component makes it clear which axis failed.